A host embedding the library cannot draw into memory contexts or read pixels back without including internal GDI headers. Those headers pull in platform typedefs and drawing internals. The pieces a host actually needs are the colour type and its helpers, RECT, HDC, the raster-operation codes, MulDiv, GetPixel, and creating, deleting and resolving memory DCs. These should be available from a public include with the same names and behaviour they have now. Internal code should keep compiling unchanged, and nothing should be defined twice.

Right now this internal GDI header is the only place that declares several things. COLORREF is a 0x00BBGGRR uint32, RECT has LONG fields, and RGB, GetRValue, GetGValue and GetBValue are constexpr. It also declares TRUE and FALSE behind an ifndef, the ternary raster codes from SRCCOPY through WHITENESS, MulDiv, and the HDC alias for DeviceContext*. It also holds GetPixel, which returns 0xFFFFFFFF outside the buffer, and the memory-context trio CreateMemoryDC, DeleteMemoryDC and DeviceContextFromHandle, keyed through the handle table. It gets BOOL, LONG and DWORD from platform/automation/WinTypes.h. A host that wants to call RenderDC therefore has to reach into platform internals to get a DC key and read its pixels.

I want to move exactly the host-facing subset into a public header, include/axlumora/Gdi.h, and have this header include it instead of WinTypes.h. Everything stays spelled the same, so every internal includer still sees COLORREF, RECT, RGB, HDC, MulDiv and the rest through the one include. I could instead keep the definitions here and have the public header re-declare them, or include this file from the public one. Re-declaring gives two sources of truth for constants like SRCCOPY and for the RGB packing. Including internals from the public side would leak DeviceContext, palettes and the buffer helpers to hosts. The one-way include avoids both problems.

HDC needs care. The public header cannot see the full DeviceContext, so it has to forward-declare the struct and alias HDC to a pointer to it. That forward declaration has to match the struct definition here exactly, including the global namespace and the struct keyword. Otherwise the later definition will not complete the type, or HDC will become a different type. TRUE and FALSE also move along with their guard. Since the public header now supplies BOOL, LONG and DWORD, I need to check whether it covers everything WinTypes.h used to give this file. OLE_COLOR is still used below for kSystemColorFlag and ColorToRGB, so either the public header or some other include must provide it, and I need to confirm which one does. GetPixel moves while SetPixel stays internal, so I'll leave a short note beside SetPixel saying where GetPixel now lives. That keeps readers from thinking the pair was split by mistake.

The rest of the project needs a look too. Any translation unit that included WinTypes.h only indirectly through this header may now lose types the public header doesn't re-export. The sources that define MulDiv, GetPixel and the memory-DC functions must still match the declarations, which no longer sit in this file. If the public header is meant to compile in C or with a host's own windows.h, I need to check for collisions. The RECT, RGB and COLORREF names could clash there, and the existing ifndef on TRUE shows that concern already exists.

The PixelFromColor conversion just after the include depends on COLORREF being 0x00BBGGRR. The public definition has to keep that layout and the same RGB packing (r in the low byte, then g, then b), or every stored pixel swaps channels.

Tests should pin several things from a translation unit that includes only the public header. RGB and the Get*Value helpers should round-trip. The raster constants should keep their values. MulDiv should round halves away from zero and return -1 when the denominator is 0 or the result overflows 32 bits. CreateMemoryDC should return a key that DeviceContextFromHandle resolves. GetPixel should return 0xFFFFFFFF outside the buffer. DeleteMemoryDC should then invalidate the key. A second test should include both headers together to prove nothing is defined twice.